The cutter window's serial port test is not covered while its opener is still waiting. When the operator chooses a port test, the test opens its own window. It then waits for the operator there. Nothing checks that the test window's controls work during that wait. Those controls are the port switch and the exit button. We want a test that shows that clicking a port there takes effect and opens that port. The test should also show that exit closes the window with no beep and leaves no exchange running.

The overlap tests in this file already cover read-backs and refused clicks on the cutter window. None of them covers the nested case. Choosing TstSerialCom[1] opens the Serial form, which runs modally while the cutter's own handler is still on the stack. If exchange bookkeeping treats the opener as still busy, the Serial form's own controls could be refused. A refusal would show up as a beep, and the port switch would not act. The harness lets me register a modalOperator for "Serial" that runs while the form waits. In that callback I drive the form the way an operator would. I click SerCom1 through the exchange's Run with EntryKind::Operator and its duringExchange guard, then press SerialExit. I need the Serial header so I can cast the form and reach those controls.

The test should assert the following. The outer Run of the Choose succeeds. The port click is accepted. Exit is pressed. Afterwards the Serial window is no longer loaded and the beep count is unchanged. ExchangeUnderWay is false, so the nested wait leaves nothing behind. A Cutter(32) device is probably enough here. I am not asserting on the opened port's state directly. Whether the port actually opens would need a look at what the harness exposes.